Undoing or redoing a huge paste replays the whole text in one go, which stalls the editor. The same happens when a very long selection is cut or deleted. Undo and redo of such edits should replay a slice per event-loop turn, like the paste itself. The user should still see one undo step.

Today pasteSlice inserts every slice after the first with the "joins the previous step" flag. The text document therefore merges the whole paste into a single undo item. That keeps undo to one step, but when undo or redo runs, Qt replays all of it within one turn. For a multi-megabyte paste that freezes the view. Removing a long selection through QPlainTextEdit's cut or a delete key has the same problem on the forward path.

I plan to make each slice its own step in the document's history, passing false instead of start > 0. I will bracket the slices with marks (openLongStep) so a user's undo replays them one turn at a time while still counting as one step. A longStepReplayed signal will place the caret afterwards. Long removals go through removeSelection in stretches. Stretch starts must not split a surrogate pair.

The existing test then has to wait after undo and redo. It should look up the NoteDocument, use qWaitFor until isPasting() is false, and only then check the text after undo and the saved content after redo.